The note search test file no longer fits the folder fixture: adding a note file now takes just a name and the content, with no entry kind, so the test has to follow. Beyond that, the file carries more than it needs. There is a one-use helper for the display settings, a long chained string build for each hit, and several data rows that repeat what neighbouring rows already check. I want the test trimmed so it compiles against the current fixture, reads compactly and still covers the same behaviours. Each remaining row should earn its place.

Today the test builds a fixed DateDisplay (not lenient, ru_RU locale, Europe/Berlin zone) in an anonymous-namespace helper, fixedDisplay(). That helper is used only once, in oneFile, where it goes into the options passed to SearchNoteFile. Notes are created with folder.add(name, FolderEntry::Note, content). Each NoteHit is turned into a "note/notesInFile field start" token by chaining four .arg() calls on a QStringLiteral. The field letter is picked out of "BVCM" and wrapped in QChar::fromLatin1.

The fixture's add now takes only a name and content, so both call sites must drop the FolderEntry::Note argument. That is the change that forces the edit. The rest is tidying while I'm here. I'll inline the display triple directly into the options brace list and delete the helper along with its namespace. I'll also use u"..."_qs for the locale name and the escaped note text instead of QStringLiteral. The zone can take a plain string literal. I considered keeping the helper for readability, but with a single caller it only adds indirection.

For the hit tokens, QString::asprintf with "%d/%d%c%lld" is shorter and keeps the same shape. I need to be careful with the types. hit.note + 1 and hit.notesInFile have to go with %d, which is probably fine if they are int, but it is worth a look. The field character from "BVCM"[int(hit.field)] is promoted through varargs to int, so %c is correct. hit.start may be a qsizetype or similar, so I'll cast it to qlonglong explicitly to match %lld and not rely on the platform's width. The excerpt check on body hits stays as it is.

On the data rows, I'm dropping ones that repeat coverage. In matcher, "Latin" checks case folding, which the Cyrillic and Ё/е rows already exercise. "beyond the first piece", at offset 20000, is a weaker form of "across two pieces" at 16382, which is the row that actually stresses the piece boundary. "longer than the text" only expects -1, which "not there" and "empty query" already pin down. The matcher probably has no separate length shortcut that needs its own row, but I should check that before deleting. In oneFile, "no match" with "кот" expecting no hits is probably matched by the rows that read fine and return an empty result, such as "another layout, strict".

What the test must keep pinning down is this. Ё and е match each other in both directions. A match straddling the internal piece boundary reports the right offset. Letters outside the basic plane fold correctly and count as one position each. Dates are searched as displayed in the fixed locale and zone, so "апреля 2013" hits C9 and "июля" hits M11. Unreadable content gives readable false. The vanished-file and cancellation walk over 40 notes, with the second file removed, still runs against the new fixture call. The expected token strings must come out identical under asprintf so no row's expected value changes.